The participant and partner detail headers each build their nib the same way, and each keeps its own copy of the code. Both create a black, clipped header with a background picture view that fills it, both blur the background picture the same way, and both add identical width and height constraints to their photo at the largest photo size. Because the code is copied, a fix in one header can easily miss the other. I want this shared behaviour defined in one place next to the existing detail-header geometry helpers. Each header's nib must come out exactly as it does today.

Today each header's `loadNib` does the same work by hand. It sets the header's background to black and turns on clipping. It then creates a `UIImageView` the size of the header, with flexible width and height, aspect-fill and clipping, names it "headerBackgroundImage", adds it as a subview and passes it to `setHeaderBackgroundImage`. Each header file also has its own blur helper, `participantHeaderBlurred` and `partnerHeaderBlurred`, and its own constraint helper. The blur helpers apply a blur with radius 1, no tint, saturation 1 and no mask, and fall back to the original image. The constraint helpers pin one side of an image view to `kLargestPhotoSide` under an outlet name. The copies match almost line for line.

I will move all three into the `DetailHeaderGeometry` namespace, which both headers already include and which already holds the shared helpers `framePhoto` and `coverWithOverlay`. The background installer takes the `QVADetailHeaderView` and uses `header.bounds()` instead of a `bounds` argument. That should give the same rectangle, because both nibs build the header from the rect they used before, but I still need to confirm it for each caller. The blur keeps both fallbacks: a null image is returned as it is, and so is an image that cannot be blurred. `NSLayoutConstraint.h` and `UIImage.h` move into the geometry header because the new signatures need them. The geometry source then no longer includes the constraint header directly, and the header files drop the includes they stop using. I still need to check that every place that called the old per-file blur helpers now calls `blurredBackground`.

A test should load both nibs and check each one. The header should be black and clip its contents. It should have a subview named "headerBackgroundImage" that fills it and is set as its background image. Its photo or thumbnail should carry width and height constraints equal to `kLargestPhotoSide`, with the outlet names unchanged.